The main window asks for Tahoma first, then DejaVu Sans. On machines without Tahoma, such as Debian desktops, Qt asks fontconfig for substitutes at the window's first text, which costs a noticeable part of startup and shows the same letters anyway. The window should name only fonts that are actually installed. It should still show Tahoma, or DejaVu Sans where Tahoma is missing.

Right now MainWindow::CreateControls sets the window font's families to Tahoma and DejaVu Sans without checking either, at 8 points. When Tahoma is absent, Qt still has to resolve the missing first family. It goes to fontconfig for substitutes when the window first draws text, and every start pays for that. The fix is to build the family list from QFontDatabase::families(), keeping Tahoma and DejaVu Sans in that order and only when they are installed. If neither is installed the list is empty, and the desktop's font stays. I could try to suppress the substitution lookup some other way, but simply not naming missing fonts is the least surprising. A helper in the anonymous namespace keeps CreateControls short.

The shell test needs QFontDatabase and QFontInfo. It should check two things. First, every family in window->font().families() appears in the installed list. Second, the resolved family of a label, for example Label4, is Tahoma when Tahoma is installed, or DejaVu Sans when only that is. When neither is present the test asserts nothing about the shown family, since the desktop decides.